When the article window prints its article list, the printout shows one page at a time over it. If someone uses the article window's title-bar close box while a page is up, the request must not be lost. The window also must not vanish while its own articles are still being printed. The right behaviour is that the article window stays up, the printout runs to its last page, and the window closes once the printout has ended. This needs checking under a real window manager, because that is how users actually reach the close box.

This test file already covers one long-work case under openbox. The inventory report's preview prints for several seconds, and during that time the window manager's ping is answered and an Alt+F4 close is held until the print ends. The article window's list printout is a different shape. It is not one long busy stretch. It is a series of modal pages, each waiting for the person to continue, all shown over the still-open article window. A close box pressed on the article window during that time is probably either acted on at once, which tears the window down under a printout still walking its articles, or dropped. Neither is acceptable. The close should be remembered and carried out when the printout returns. The fix itself lives in the article window's close handling and probably in how the printout's page loop reports that it has finished. Those parts still need a look before I touch them.

To pin this down I need a real close-box request, not a synthetic close event inside Qt. Alt+F4 goes to whichever window has focus, and during the printout that is the page, not the article window. So I ask the window manager directly, the way a pager or the title-bar button does. I send a _NET_CLOSE_WINDOW client message to the root window, addressed to the article window's id, with source indication 2 so openbox treats it as a user action. It goes through xcb on Qt's own X11 connection and is flushed at once. openbox then sends the window its delete request, and that is the path users actually hit.

The existing ScriptedDialogs double does not run a real event loop on screen, so window-manager traffic would never be delivered while a page is up. I subclass it so that runModal still records the page through the base class, then schedules a callback on that page and enters the page's real modal loop. Inside that loop the test can act from the page. That is why the form base needs a way to run its modal loop, and why the printout form has to expose its continue button. Both are changes elsewhere that I still have to make.

In the fixture I create thirty articles so the list runs to two pages, show the article window modeless, and make sure it holds the keyboard. I move to the first record and start the printout through CikkNyomDatum_Click. On the first page I check that the page is the active window, then send the close-box request. I wait 1500 ms, since openbox answers within a moment, and record whether the article window is still visible and mapped. Then I press continue. Every page after that is simply continued.

After the printout returns, the test pins down four things. Exactly two pages were shown, so the printout was not cut short by the close. The article window was still up after the close-box request. The window is now unmapped under the window manager. The form is no longer loaded, which shows the deferred close went through the normal unload path and did not just hide the window.

One edge case is that the request arrives while a nested modal loop is running on a child page. Whatever holds the close must not depend on the article window having focus. It also must not close the page itself, which the close box was never aimed at. The fixture reports any unexpected dialog as a failure, so a stray prompt or a confirmation raised by the deferred close would show up rather than block the run.